The test of pinSystemTimeZone requires that TZ ends up as ":/etc/localtime" when it was unset, and asserts that TZ is never null afterwards. Outside glibc the function is meant to leave an unset TZ alone, so the test fails on those C libraries. The test should check the right outcome on both glibc and other C libraries.

Today the test runs each Case by setting or unsetting TZ, recording local fields for a winter and a summer instant, and calling pinSystemTimeZone. It then asserts that getenv("TZ") is non-null and equal to expected. The unset case expects ":/etc/localtime", which is glibc's convention for reading the system zone file once. The wanted behaviour on other C libraries is that an unset TZ stays unset, probably because setting that value elsewhere is not known to give the same zone. Under that behaviour the ASSERT_NE on null would fail.

I will let expected be null, meaning "still unset", and pick the unset row with an __GLIBC__ guard. EXPECT_STREQ handles null pointers, so one EXPECT_STREQ on getenv's result replaces the non-null assertion and the comparison. The non-null cases, including the empty string, are unchanged. The winter and summer local-time checks still apply to every case. Whether pinSystemTimeZone itself already skips the unset case off glibc still needs a look.